Two things in the sleep sync mislead. When a sleep log is refused as malformed and its start or end time did not parse, the log line leaves that time blank. It should say plainly that the time could not be read, so the line can be diagnosed. Also, when a night's sleep stages are written but Health already holds exactly those samples from this app, the caller is told data was written. A sync that changed nothing should be reported as a success that wrote nothing, as other no-op outcomes already are.

In refuseMalformed, after malformation returns a reason, the code logs kLogMalformedNight with the log id, log.startTime(), log.endTime(), the fields and the reason. The times are optional Dates passed through as they are, so a time that failed to parse prints as nothing. The line then looks truncated rather than saying what went wrong. I'll add a small local helper that returns the Date's description when it is present, and a fixed phrase, "a time that cannot be read", when it is not. Both times go through it. The id handling and the reason stay as they are.

For the stages, syncSleepLogsWithCredential builds an outcome lambda that records field state under the field-table lock and then always calls run->report. The Health write is changing so that its completion can also pass whether the store actually changed. I'll give the lambda a trailing changed parameter that defaults to true. When ok is true and changed is false, it calls run->reportNothingWritten; otherwise it calls report as now. Only the saveSleepAnalysisWithStages call passes the flag on, so the other sleep-path writes keep reporting as before. Field bookkeeping stays unchanged, and a recorded date still advances, because the data is in the store either way. reportNothingWritten has to accept an optional Date, since endTime feeds report as optional. writeOutcome gets the same treatment for consistency.

Tests should pin two things. A malformed night with an unparseable time should log the phrase rather than a blank. Re-syncing identical stages should yield a successful wroteNothing result for the stages kind. A failed write should still be reported as a failure whatever the changed flag says.